The dictionary table can only hold one selected row, and it remembers that row by the object's position in the view. We now want to create, copy, delete, renumber and drag objects, select ranges with Shift, and undo or redo from the "Правка" menu. Every one of these can shift positions, so after a refill the highlight may land on a different object or disappear. Filling the table also changes the profile, which should not happen when the display is only refreshed.

The wanted behaviour is this. The table keeps a multi-row selection that follows the objects themselves across refills. After undo or redo it selects the objects involved. A table that was scrolled to its end stays at its end. After each change, the table shows exactly what a fresh open of the saved file would show.

Today the grid keeps an optional `m_selectedRow` and an `m_currentNumber`. The number is the object's position in the view. On `fill`, the grid looks for the row showing that number: it selects that row, or nothing if no row shows it. `fill` also takes a mutable `model::Profile&` and a `bases::TextBase`. That is because `fillDictionaryRows` changes the shown objects as it goes, copying texts from the text base and updating root counts and groups.

Both parts get in the way of the new object operations. A position identifies an object only until something is inserted, deleted, renumbered or moved above it. After a create or a drag, the remembered number points at a neighbour. A single optional row also cannot express a Shift range or a multi-object delete or copy. A fill that mutates the profile makes a plain redisplay into an edit that sits outside undo. Then "shows what a fresh open shows" cannot hold. So I make the fill const and drop the text base from `GridSources` and from `fillDictionaryRows`. Wherever those changes still belong, probably at load or inside the operations themselves, still needs a look.

I key the selection by `model::ObjectSerial` instead, so each `DictionaryRow` carries its serial. The alternative the code suggests is to keep numbers and have every operation shift them. That spreads bookkeeping across each operation and breaks on filters. With serials, a fill just maps `m_selectedObjects` to rows. Objects that no row shows drop out, and `m_selectedRows` is rebuilt top to bottom, with `selectedRow` returning the top one. I keep `currentNumber` as the view position, -1 before any selection, for existing readers. Alongside it I add `currentObject`, which is 0 before any selection. I assume serial 0 is never assigned, and that needs checking. `select` sets both the selection and the current object. `setCurrent` only moves the current object. `selectRows` replaces the selection and leaves the current object alone, which is what Shift ranges need. `selectObjects` serves undo and redo. It selects the rows showing those objects now, and it keeps the objects so the next fill selects them too, because the undone object may not have a row until then. `rowOf` lets callers find an object's row.

Scrolling is a separate rule. `restoredFirstVisibleRow` keeps the previous first visible row. If the table was at its end, it moves to the new end, limited by `rowCount` and `visibleRows`, so appended objects stay in sight. On the page, the context menu and the range key filter move into a separate operations object and a shared hex key filter. A create button is also added.

Tests should pin these down. A selection survives a fill after a row is inserted above it. Objects that are filtered out leave the selection. Objects given to `selectObjects` before their rows exist are selected after the fill. `selectRows` keeps the current object. `restoredFirstVisibleRow` is checked at the end, away from the end, and with fewer rows than the visible count. A fill leaves the profile unchanged.